The File menu commands Otevřít, Uložit and Konec have no keyboard shortcuts, so keyboard users must open the menu to reach them. Open, Save and Quit should get the usual Ctrl+O, Ctrl+S and Ctrl+Q. Their captions and the other menu entries should stay as they are.

The window test menuHasThreeBarItemsWithTheirEntries currently asserts that every menu action has an empty shortcut: Otevt1, Uloit1, Konec1, Nastavenprogramu1, Nastavenjednotky1 and Oprogramu1. That reflects buildMenu, which sets captions and object names but no key sequences. I am giving the three File actions the conventional shortcuts in buildMenu with setShortcut. I use that rather than embedding "\tCtrl+O" in the caption text, because the test already pins the caption text exactly and the shortcut should show beside the caption rather than change it.

The test has to change too. I check Otevt1, Uloit1 and Konec1 against QKeySequence built from the portable strings "Ctrl+O", "Ctrl+S" and "Ctrl+Q". The loop then only asserts that Nastavenprogramu1, Nastavenjednotky1 and Oprogramu1 stay without a shortcut, so no stray shortcuts creep in. The caption checks stay unchanged, which confirms that the text did not absorb the shortcut.